When a JWW drawing uses its own line types, the double-length types 16..19 or the SXF types 30..62, the conversion draws, counts and names those lines as plain line type 1. Their names and dash patterns are lost. These lines should come through as line types of their own, with the drawing's names and patterns, and the sample plan should contain such lines so this is exercised.

Today every line-type number outside 1..9 collapses to 1 through EffectiveLineType. The per-number name table only holds entries 1..9, so a JWW line in SXF type 34 or double-length type 16 comes out as continuous type 1. On the reading side, the drawing is gaining a list of the extra line types its elements use, each with a number, a CP932 name and a millimetre pattern. The name table grows to cover numbers up to 63. A number counts as its own type only when a name exists for it, and anything else, such as random lines or types the drawing never defines, still falls back to 1. The sample JWW plan built in this main function has no lines of that kind, so none of this is exercised yet.

I am extending the plan rather than writing a separate fixture, because the plan already covers every other element kind and its output is what the tests compare. I size sxfLineTypes to 33, so its slots map onto 30..62, and fill slot 4 as "long dashed dotted" with four pattern values. I also set the first double-length pattern. Then I add one horizontal line in type 34 and one in type 16, at y 10 and 15. The test should pin down that both names appear as DXF line types with their patterns converted to millimetres on paper, dashes positive and gaps negative. It should check that the two lines reference those types, and that undefined numbers still read as type 1.